The recorder window's engine tests find controls and texts by bare numbers. Examples are ctl<QComboBox>(1266) for the device list, 1268 for the line list and click(1022) for Stop. The string helper also takes a plain int id. Nobody reading a test can tell which control or message a number means, and a renumbered control breaks tests silently. The tests should name the controls and strings they use, the same way the other recorder window tests are being moved to.

Right now this engine test talks to the window through raw integers. It checks the device combo as 1266, the mixer line list as 1268 and the Stop button as 1022. Its helper `formatted` takes an `int id` and passes it to `resources::text`. The numbers mirror the dialog template, but nothing ties them to it. A typo or a renumbered control would quietly point the test at the wrong widget, and a reviewer has to look each number up. The neighbouring window, language and whole-program tests are switching to the named `RecorderControl` constants and `resources::StringId`, so this file should follow and stay consistent.

I'll include `recorder/dialog_template.h` and `resources/strings.h`. I'll replace 1266, 1268 and 1022 with `RecorderControl::DeviceList`, `LineList` and `Stop`. I'll change `formatted` to take a `resources::StringId`. That way any caller passing a bare int has to be updated to a named id, and the type of `resources::text` is probably the same. I could add a `namespace id = RecorderControl` alias as other files do, but this file uses only three controls, so spelling the full qualifier is clearer. The change must not touch behaviour. The assertions stay as they are: index 0, "USB Headset", two lines, a data length of 9600 × 4. So the existing test passing unchanged is the check. I still need to look at the rest of the file for other numeric ids or `formatted` calls that need the same treatment.